The pupil list can only print a document for one pupil at a time. To print the same form for everyone a search turns up, an operator has to open and print each pupil separately and go through the printer setup every time. We want one action beside the document buttons that prints the first document type for every pupil the search currently shows, in list order, as a single print job. When the search shows nobody, the user should get a clear message and nothing should go to the printer. When no document types exist, the action should not appear.

Today TListaElevi builds one TButonFormular per handler from ListaHandlerFormularDePrintat, sizes PanelButoane to fit them, and places the "Cauta:" label and search field from a fixed x at the panel's width. There is no way to print across the list. On the printing side, Tipareste does everything in one pass: it hides the window, shows the paper-insertion dialog, prepares the device, then runs BeginDoc, prints one page and calls EndDoc. That is why a series of pupils cannot share one job, and the printing file is being split into a TLucrareTiparire object with Pregateste, Incepe, TiparesteFoaia and Incheie so that several sheets fit between begin and end.

In the list, I add a "Tiparire in serie" button to the right of the document buttons, but only when handleri.Count() > 0. That means x can no longer be a constant: it moves on by kPasButon + 4 so the search label moves over. The click goes through RuleazaCuRaportare, the same path the other actions probably use for error reporting, and opens a TTiparireInSerie dialog with the shown pupils and handleri.Handler(0). I use the first handler rather than asking for a document type, which keeps this action simple. EleviAfisati walks the model rows in order and collects ID_ELEVI and Text, skipping rows where Model->Linie returns null. An empty result shows an informational message and returns before any dialog opens. The click handler also checks the handler count again, so calling it directly with no handlers does nothing.

The header needs the new members and the include for the series types. Tests should check that the button is absent with zero handlers and that the search label sits further right when the button is present. They should also check that EleviAfisati follows the filtered model order and that an empty search shows the message and opens no dialog.